A JPEG whose frame header claims a much larger picture than its compressed data actually holds should be reported as an error when loaded, not decoded into a mostly filled-in image. Probing should still report the size the header claims. Loading should fail with the same "file ends before the picture is complete" message that a truncated file already produces, so callers never treat a padded, mostly grey picture as a real image.

Truncated JPEGs already fail the full load with the message "file ends before the picture is complete". A different kind of short file probably slips through: the header is intact but claims far more pixels than the entropy-coded data covers. I suspect the decoder pads the missing scanlines instead of noticing that the data ran out before the claimed height. To reproduce this I write a valid 16 x 16 grayscale JPEG, find the SOF0 marker (FF C0), and rewrite its height and width bytes to 0x0800, which is 2048 each. The length field and the precision byte stay as they were.

The loader needs to treat premature end of data the same way whether the file was cut or the header overstates the size. Probably that means checking the decoder's premature-end warning or comparing scanlines read with the header's height. The check should not be a size heuristic. Probing reads only the header, so it should keep returning StillSize{2048, 2048}. The test pins that down and also pins the exact decode_error text that includes the path.